When the uninstaller removes the last product, the restart can end up taking the uninstaller's own files while the uninstall record that lists them stays, or it can take the record while those files remain. The record should go at the restart together with the uninstaller's files, in a single step, so that the two always stay consistent.

Today UninstallerComponent::RemoveItems ends with a bare killer.RemoveLast(). That call removes what it can now, and whatever cannot go yet (the running uninstaller, its folders) is left to the restart. The record file is handled separately, or not at all. A restart can therefore leave a record that still names a program that is gone. The reverse can also happen: the record is taken while its program stays. The record should join the same restart entries as the uninstaller's items, but only when nothing else depends on it.

So I check the record's "Install" subcomponents twice, once for this product only (false) and once including all others (true). I hand the record path to RemoveLast only when each list has exactly one entry and that entry matches name with EqualsNoCase. If another product is still listed, the record must stay.

RemoveLast takes a withThem vector with an empty default, so other callers stay as they are. In the added Killer code, the pending pairs collected during the pass are written in one go with RestartList::Add, and the withThem files are appended to them first. A file that is missing, or already waiting for the restart, is skipped. If the write fails, the items that still exist are marked as stayed.

Because the record can now be scheduled for deletion, a later install has to take it back off the restart list. ProductInstaller::InstallAll does this with RestartList::KeepPutBack.

Tests should pin down three things. With another product listed, the record is not scheduled. With the uninstaller as the only entry, the record waits in the same single write. After a reinstall, the record survives the restart.